Three dialogs, FrmHOInfo, FrmSOInfo and ServerDet, each carry their own copy of the same Enter/Return key-press handling, written as a dialog-wide eventFilter override. The code is duplicated, and it is easy to get wrong when another form needs it. The Enter handling should live in one shared place. Each dialog should behave exactly as it does now: the info forms run a lookup, and ServerDet moves focus on.

Today each of these dialogs installs itself as an event filter on its controls. In FrmHOInfo that means the cc3 combo and its lineEdit. It overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, calls lookUp(), and swallows the event. Anything else falls through to QDialog::eventFilter. FrmSOInfo is identical, and ServerDet differs only in calling focusNextChild(). A single dialog-level filter also means the override fires for every watched object. So adding a second Enter action to a form would need watched-object checks, which a per-widget callback avoids.

I'll add a small shared helper, EnterKey::onPress(widget, callback), in its own header. It installs a filter on the one widget and runs the callback on Return or Enter, consuming the key. Each dialog then drops its eventFilter override, the protected declaration in its header, and the QKeyEvent include. ServerDet's explanatory comment moves up to its loop over the controls. The helper's filter object should probably be parented to the widget, so it dies with it and captures of `this` stay valid. The behaviour must match exactly, both keys included, with the event consumed so the dialog's default button doesn't fire. A test should press Return and keypad Enter in the line edit and the combo. It should check that lookUp runs once per press and that the dialog is not accepted. In ServerDet, focus should advance.